In the scenario's SSA Header page, adding a line above a style line from an old cp1251 script corrupts that line: its bytes are rewritten as UTF-8, so the style name no longer matches what the script's events use. Lines the user did not edit should keep their exact bytes wherever they end up, both in the project and on disk.

The memo already keeps untouched lines as their original bytes when text is set from code. But once the user edits, lines that only moved are probably matched to the old ones by position. Inserting "[Script Info]" at the top pushes the cp1251 style line down one row. It then no longer lines up with its old self, so it is taken as new text and re-encoded from what the memo shows. Matching by position can't survive an insert, a removal or a swap. A line-by-line diff would still miss swaps. So I want to match each shown line against the displayed form of the old lines, wherever they sit, and let each old line hand out its bytes only once. A second copy of a line, or a line that was edited, becomes typed UTF-8 text. Repeated identical old lines each keep their bytes.

The memo-level cases cover all of this. This form-level test pins down the path the user actually takes. It focuses MemoSSAHeader on page 2, types "[Script Info]" at the start and presses Return. Then it checks that keys::SsaHeader holds the new line, then "[V4 Styles]", then the untouched cp1251 style line, joined by {{/n}}. It checks that both in Project and on disk after FlushSegs.